The program trusts any APPDATA value it finds. An empty or relative value such as "Roaming" puts the data folder inside whatever working folder the program was started from. The window backend reads APPDATA separately, with its own checks. Both places should reject such a value the same way, and the program should stop with "无法获取 APPDATA 环境变量: environment variable is not an absolute path" and status 101 before it writes anything.

Launch at login has a similar problem. When it cannot be set up, the program quietly runs without it. It should stop instead, with "error while running the application: failed to set up launch at login: …" and status 101.

Today `prepare_data_folder` reads APPDATA itself. It stops only when the variable is missing or is not valid UTF-8, then joins `host::kAppIdentifier` onto whatever is there. So "" or "Roaming" resolves against the working folder, and the folder is made there. `GtkHost::app_data_dir` does its own `getenv` and rejects only a missing or empty value, so the two readers can disagree.

Rather than patching both, I want one helper, `host::app_data_folder(identifier)`, that returns the folder or an error text. The shell passes that text to `fatal_stop` under the existing "无法获取 APPDATA 环境变量" title, and the backend wraps it in its "unknown path" failure. The helper has to keep the existing "environment variable was not valid unicode" wording so the current death test still passes. It must also reject a relative value with "environment variable is not an absolute path", and an empty value needs to end up with that same message.

For launch at login, `run` currently drops a failed `make_launch_at_login` on the floor. I'll make it call `fatal_stop` with `host::kRunFailedText`, which makes the output start with "error while running the application", followed by the facility's error. That text and status 101 are now shared with the backend's own fatal exits.

To make the failure testable, the executable path comes from a new injectable `RunOptions::executable_path`, which defaults to `running_executable_path`. The tests should cover two things. Both "" and "Roaming" must exit 101 with the absolute-path message, and no folder may appear in the working directory. An `executable_path` that returns nothing must exit 101 with the launch-at-login message.